The start-up benchmark measures only the time until the main window is first shown, and for both programs that moment is when the window is mapped, which may be before anything is painted. A user perceives start-up as finished when the first frame is actually on screen. The benchmark therefore understates the cost of a program that does its expensive work while painting. The program and the yardstick should each also report when the main window's first frame has been drawn, so that the harness can compare that time as well.

Today `runQismar` installs an `AfterFirstShow` filter on the main window. On the first `QEvent::Show` it removes itself and queues the single `afterFirstShow` callback. That catches the map and nothing later. `StartupOptions` is getting a second callback, `afterFirstFrame`, which has to run once from the event loop after the first frame is painted. The window's Show event cannot tell us that. I need the native window's first `QEvent::Expose` with `isExposed()` true, because handling that exposure is what paints and flushes the widget.

I'll replace the one-callback filter with a watcher that holds the widget and a copy of the options. On the widget's Show it stops watching the widget, queues `afterFirstShow` if set, and then installs itself on `windowHandle()`. The QWindow should exist by then, and I guard against null anyway. On the first exposed Expose it uninstalls itself and queues `afterFirstFrame` with a zero-time single-shot. The Expose reaches the filter before QWidget handles it, so queuing the callback lets it run only after the paint has finished. Expose events that are not exposed are ignored. Checking `watched` against both the widget and its handle keeps the two stages apart.

The watcher is made only when either callback is set, so the normal program creates no filter. It is held in a unique_ptr, which keeps it alive for as long as `runQismar` runs the loop. It installs itself in its constructor, so the caller no longer does that. The yardstick program gets the same two-stage filter so both programs are measured the same way, and the harness has to parse the drawn time too. The probe's callbacks should still print shown and drawn, with quitting presumably left to the drawn callback. A test should check that each callback fires exactly once, that shown comes before drawn, and that a run with neither callback set creates no watcher.